The one-by-one catch-up loop used as the reference is written privately inside one test file. A new benchmark also needs it as the baseline for catching up over ten years. Both should measure against one shared definition, so the two copies cannot drift apart.

In this test file, ReferenceAdvance sits in an anonymous namespace. It empties m_dtLastSent and works out the next sending, then steps forward one occurrence at a time. Each occurrence is marked sent with CSchedule::SetLastSent until the next time is at or after the clock's present, or fails to move forward. The new benchmark compares catch-up over ten years against exactly this loop. Copying it there would leave two references that could quietly diverge. So I am moving it into a shared ReferenceCatchUp.h that both include, and I am deleting the local copy here.

The header needs the same behaviour: the first step is exempt from the advance check, the loop stops on an unset next sending, and it stops when a time does not advance. If it lives at namespace scope, it probably needs inline linkage. I still need to check that the header is reachable from both the test and benchmark targets. I also need to check that the function name the tests call matches the one the header defines. The existing comparison tests should pass unchanged.